In the dialogue editor, the "Script variables" button is always greyed out with the hint "Not available yet.", so variables cannot be managed from the editor. It should open the variable manager. Confirming with OK should mark the dialogue modified and update the code editors' completion lists to match the variables.

Today `Unbuilt` lists `B::ScriptVariables` alongside `StartConditions` and the float and timed-event buttons, so the button shows the placeholder hint and stays disabled. The window's `Act` table has no entry for it, so a click does nothing. The model has no access to the variable manager UI. Rather than depend on a view, I inject it as a `std::function<bool()>` that returns true on OK, the same injection style used for the node code editor. The button is enabled exactly when that callback is set, not when there is a selection.

The new `ScriptVariables` does nothing when no callback is set or the user cancels. On OK it calls `DialogueChanged` and a completion-only refresh on the app; a full `RefreshEditorLists` is not needed. The window's `kOps` table gains the mapping. The existing disabled-button test must drop `ScriptVariables`. A new test should pin that Cancel changes nothing, and that OK sets `modified()` and fires `completionRefreshing` exactly once.